The level meter loses its held level whenever something marks it clean. The decaying peak then jumps instead of falling off step by step. Marking the view dirty or clean should leave the held level alone, so the meter decays smoothly and reports a stable held level.

The meter keeps its held level in the inherited oldValue: getHeldLevel returns it, and draw decays it by decayStep. The meter does not override setDirty, so the base control's version runs. That version probably rewrites oldValue when the view is marked clean. Any call that marks the LED clean therefore replaces the held level, and the decay restarts from the wrong point. I could move the held level into its own member. But oldValue is already the meter's storage, and getHeldLevel and reset rely on it. Overriding setDirty to call only CView::setDirty keeps the redraw flag behaviour and stops the base control from touching the held level.

I also want the decay rule in one place. It is the held level minus one step, or the new value when that is higher. I am putting it in a private nextLevel, so that draw and frameIndex cannot disagree about which frame comes next. A test should set a value, draw, call setDirty(false) and setDirty(true), and check that getHeldLevel is unchanged. It should also check that frameIndex predicts the frame the next draw shows, both while the level decays and when a higher value arrives.